When volumes are checked, moving a node can still leave a cell flat. If the node lands in the plane of the face opposite it, rounding can give a tiny positive determinant, and the move is accepted. Such moves should be refused, as inverted ones already are, so no degenerate cells enter the mesh.

Today, with CheckVolumes set, moveTo goes over each cell around the node. For each cell it builds the four points with the moved node in its slot, and it refuses only when tetraDeterminant is at or below zero. The trouble is four points that lie in one plane. Rounding can sign their determinant with a trace above zero, about 8.7e-19 for the torus quad in the fixture, so a cell that is really flat passes. Raising the threshold by an absolute amount would be wrong for meshes of very different sizes. I want a test relative to scale: is the target point in the plane of the opposite face? I take that face from fc_tet::faceNode[link->slot] and call a geometry helper, inPlaneOf. It compares |det| with 1e-9 times the product of the distances from the point to the three face nodes.

The determinant test stays, so inverted cells are still caught. The new check rejects only cells that are flat or nearly so. The test should build one tet from the FlatQuad fixture and move the apex onto q.a. The move must be refused and the point left unchanged. Collapse refusals and supercell validation probably rely on the same guard and need a look too.